Block dispatch for a grid slows down as more pool threads run it. The counters that change on every block claim, and as threads join or leave, share cache lines with grid fields that every block only reads. The result is false sharing across cores. Claiming should stop disturbing the read-mostly state, so multi-threaded launches scale.

In Grid, nextBlock sits among fields that are set up once and then read by every block: waiters, start, waitersWoken and fault. poolWorkers sits right after fault. claimable() reads fault on every check. nextBlock is bumped on each claim, and poolWorkers changes as pool threads come and go. Each of those writes invalidates the cache line holding the neighbouring read-mostly fields, so every core keeps refetching data that has not changed. That is classic false sharing, and it gets worse as more threads share one grid.

I could pad by hand or split the hot counters into a separate struct. Aligning each counter to 64 is simpler and keeps the layout readable. Giving each counter its own line also stops nextBlock and poolWorkers from contending with each other. The cost is a larger Grid, and alignas adds a rule: a heap-allocated Grid needs aligned new, which C++17 provides. I still need to check how Grids are allocated or pooled. A static_assert on the alignment or the offsets would pin the layout. A rough benchmark with many workers on one grid would confirm the gain.